Navigation in the Table class repeats the same steps in several places. Prior, FindKey, FindNearest, gotoBookmark and moveToPosition each clear the buffers, make the found row current, reset the end flags and send the Scrolled notification by hand. FindKey and FindNearest also build the same key search, differing only in the comparison. When someone changes how a move works, one copy is easy to miss, and a single navigation call then behaves or notifies differently from the rest. Each of these paths should share one implementation. What users see, including notifications, must not change.

Right now every successful move in Table ends the same way. The code calls resetBuffers, then makeCurrent with the row, then sets eof_ and bof_ to false, then calls notify(TableEvent::Scrolled). That sequence is written out in prior, findKey, findNearest, gotoBookmark and moveToPosition. findKey and findNearest share more than that. Each runs checkBrowseMode, gets keyExpressions, normalizes the values, trims the key list to the supplied key length, ANDs compareKeys onto visiblePredicate and calls fetchOne. The only difference is Compare::Equal against Compare::GreaterEqual.

I'll pull each of these into its own helper. One runs a key search for a given Compare op and returns the optional row. The other takes a found Record and makes it current. It takes a plain Record, not an optional, because every caller has already handled the "nothing found" case. Callers move the value out with std::move(*row), or with rows.front() in moveToPosition. An empty optional can then never reach makeCurrent through this path. I could have kept everything inline and only shared the search part. But the move sequence is what carries the notification, and that is where drift between copies would actually show up for observers.

The public entry points must keep their own guards. requireOpen stays in findKey and findNearest so the error message still names "FindKey" and "FindNearest". checkBrowseMode moves into the search helper, so it still runs after requireOpen, in the same order as before. gotoBookmark and moveToPosition keep their own checkBrowseMode. The no-row paths don't change: prior still sets bof_ and returns early, findKey returns false, and findNearest falls back to last(). Both helpers need declarations in the class header next to makeCurrent.

Tests should confirm that behaviour stays the same. Every successful move should fire exactly one Scrolled notification and clear both eof and bof. findKey with a partial key should match on the leading fields only. findNearest past the last key should land on the last row. A failed findKey or gotoBookmark should leave the current row and the flags alone.